The stamping tests only exercise corpus files, and every one of them probably has a page box that starts at the origin. A page whose MediaBox begins somewhere other than (0, 0), such as one with negative or shifted lower-left coordinates, is never checked. On such a page the watermark patches could end up away from the rectangles the preview shows, and nothing would catch it. The test suite should stamp a page with an offset box and confirm that the patches land exactly where the preview places them.

Right now the parameterized StampRealFile test holds the whole check in its body. It copies a corpus file and stamps every page with both watermarks. Then it verifies that the output passes qpdf, keeps its pages, and renders as the source outside the patches and as our composite inside them, up to a tolerance, for the first pagesToCheck pages. All of that is tied to GetParam(), so I can't reuse it on a file I build inside the test. The corpus covers rotated and cropped pages but probably no MediaBox with a non-zero origin. That matters because any place that treats the box as starting at (0, 0), whether in mapping preview rectangles to page space or in clipping, would shift the patches.

I'll move the body into a free function, expectPatchesWhereThePreviewShowsThem, which takes a source path and a page count. It rebuilds a StampCase from the file name so the existing messages that print c.file keep working. One thing to watch: the name string has to outlive the c_str() pointer stored in the StampCase, so I keep it as a local in that function. The parameterized test then becomes a thin call. I'd rather generate the fixture at test time than add a crafted PDF to the corpus, because that keeps the offset explicit and reviewable in the test itself.

For the new case I open the sample.pdf from the examples directory with TBrevane. On each page I set MediaBox to a real array with a negative x origin and a positive y origin, [-50, 60, 545, 902]. I save that to a temp directory and run the shared check on two pages. The test has to pin down that rendering inside and outside the patch rectangles matches the preview on this shifted box. Building the box with the pool's NewRealArray needs the PdfStructure header, so I include it.